The text box's mouse state lives in the edit state today: the press, drag, release and search-typing mode and the selection ends are all kept there, next to the message data and the cursor. The layers above the store should no longer write edit state. The pointer's position, mode and selection should belong to the application and be handed to the renderer, with behaviour unchanged.

Today `ed` holds `mouse_mode`, and the renderer and the pass loop set it as the pointer presses, drags and releases, or when the search field takes typing. The pointer position lives apart in `app.pointer_x` and `app.pointer_y`. This mixes UI state into the store's edit state, which should be changed only through the user actions. I am moving the position, mode and both selection ends into one pointer object on the application, `app.mouse`. The mode becomes a typed `MouseMode` enum rather than a bare byte. `ed.cursor` stays in the edit state.

In these pass tests only the observation point moves. A press-and-release within one pass still leaves the cursor at 0 and the mode idle. A held press still becomes a drag that puts the cursor at `IndexOfP`, and the release still reads `MouseReleased`. A press on the search field still reads `MouseSearchTyping` before Escape. The render tests' `press_at` helper needs the same change: it must write `app.mouse.x`, `app.mouse.y` and `app.mouse.mouse_mode`. Its mode parameter should take `MouseMode` so that it type-checks.